The board picture in Image1 is a fixed drawing that never shows what the sign would actually display. Today someone who types rows with placeholders has to upload the page to see what the board will say. Instead, the picture should show the current page filled with the figures from the folder's sources, and each row's tooltip should show its filled text too. A separate preview window should also be available. Reading the sources must never delay start-up, and the shown figures should refresh while the preview is open.

At present the constructor fetches the Image1 label and sets a static pixmap from boardPicture sized to the label and the device pixel ratio. Nothing connects that picture to the rows in m_rows or to the page selected in m_tabs, so it shows nothing about the text. I want a LivePreview object that owns the filled view in Image1, which becomes a BoardView. It also owns the rows' tooltips and a modeless frmPreview. The window holds it as m_livePreview, created after startUp() once the rows exist, so the member defaults to nullptr.

Reading figures means touching sources.conf and values files, which may be slow. I would rather the window not do that itself. DisplayWindow emits requestFigures(), and some FiguresReader answers through the setFigures(values, readAt) slot. That keeps file I/O out of the GUI class and lets the reader move off the GUI thread later without changing this header. readFigures() asks only when no read is under way and returns whether it asked, so repeated triggers don't pile up. It is fired by a zero-delay timer in showEvent, after the first paint. It is also fired every minute while the preview window is open. Until the first answer arrives, rows show as typed.

Whoever builds the window now has to connect requestFigures to a reader and route its answer back, and I still need to check where that wiring lives. Tests should pin down three things. A second readFigures() before setFigures() returns false and emits nothing. Before any figures arrive, the rows render unfilled. After setFigures(), the view and the tooltips reflect the values.